Replies to page calls are built on whatever thread answers them and then handed to the GTK main context to be sent back to the page. Nothing currently orders the writes to the reply made on the answering thread with the reads made on the main thread, so race checkers can flag the handoff. The crossing needs an explicit, checkable happens-before.

Right now the reply callback in receive_page_call builds a PendingReply, which holds the referenced WebKitUserMessage and the EncodedReply, on the caller's thread. It passes that object to g_main_context_invoke_full with send_reply and release_pending. send_reply then moves the reply bytes into a GVariant on the main context. GLib's queueing probably gives ordering in practice. But our code never states that ordering, so a thread sanitizer, or anyone reading this code, has nothing to go on. I want the handoff point itself to carry a release on the sending side and an acquire on the receiving side.

The shared gtk_support header looks like the right home for a small MainContextHandover type that other invoke sites can reuse, instead of an ad hoc atomic here. I will embed it in PendingReply. The sender calls send() after the struct is fully built and before the invoke call. send_reply calls receive() first, before it touches pending->reply. The case where invoke_full runs the callback inline because we are already on the main context must still work. A test should answer from a worker thread under TSan and confirm that no race is reported and that the reply still arrives intact.